Code that creates tables or adds columns inside a transaction cannot tell whether a rollback will take those changes back. On some engines a rollback after a failed schema step undoes the new tables and columns, while on others they stay. Callers need to know which case applies per engine, so they can clean up or avoid half-made schema changes.

Today the Dialect interface describes per-engine SQL: LIKE forms, locking, and the writing-transaction statement, which SQLite makes BEGIN IMMEDIATE. Nothing in it says whether data definition takes part in a transaction. The Database layer is also gaining nested transactions. Those use savepoints on SQLite, and through ODBC a rolled-back inner transaction dooms the outer one. So a rollback is becoming something callers rely on, and for DDL that only holds where the engine makes it transactional. I am adding a virtual query to Dialect, transactionalDdl(), that defaults to false. SqliteDialect, SqlServerDialect and PostgresDialect override it to true. Keeping false as the default is the cautious choice: any dialect that does not override it is treated as keeping its tables after a rollback, so callers fall back to explicit cleanup.

Code that creates schema, probably migrations, still needs a look so it consults this flag. Where it is false, that code has to drop what it created, or order its steps so a failure leaves the schema consistent. A test should create a table inside a transaction, roll back, and check with tableExists that the table is gone exactly when transactionalDdl() is true.